Module-width symbologies such as EAN/UPC, Code 93 and Code 128 currently derive their wide element widths from the Ratio setting. Their elements should always be one to four narrow modules, whatever Ratio is set to, because a reader measures every element against the module. Otherwise these barcodes can come out wrong. Only the two-width symbologies should follow Ratio.

Right now ComputeModuleWidths sets class 0 to the clamped modul_. It sets class 1 to the clamped RoundHalfEven(modul_ * ratio_). Classes 2 and 3 are then wide*3/2 and wide*2, capped at kClassMax. That scaling is correct for the two-width families, but EAN/UPC, Code 93 and Code 128 are tabulated in widths 1 to 4. With any Ratio other than 2, their 2-, 3- and 4-module elements come out in the wrong proportion to the narrow one. With Ratio 2, wide is 2·modul, so wide*3/2 comes out exactly three modules despite the integer division.

I'll use the per-type fixedModules field of BarcodeTypeInfo. When it is set, class i becomes ClampClass(modul * (i + 1)) and the function returns early, so ratio_ has no effect on these types. I'll check `info` for null first, because an unknown type still has to take the Ratio path. The ratio-based path is left unchanged. Tests should pin down two things: a fixed-module type gives modul, 2·modul, 3·modul and 4·modul (clamped) for several Ratio values, and the two-width types still scale with Ratio.